Two things go wrong around GBK text and typed input. First, a GBK character can convert into a C1 control (U+0080 to U+009F). The output side writes it to the terminal as it is, and the terminal acts on it instead of showing it. It should appear as a single '?', the same as any character that cannot be converted. Second, typed input can now come in charsets other than UTF-8. When a character cannot be converted, the program still measures how many bytes to skip by UTF-8 rules. That swallows too many bytes or too few. In the typed charset, the whole bad character should become one '?'.

Today `put_gbk_text` converts one GBK character at a time through `convert_gbk_char` and writes '?' only when the conversion yields nothing. If the result is a two-byte UTF-8 sequence starting with 0xC2 and followed by a byte below 0xA0, the text contains a C1 control. The terminal then interprets it, which can start a control sequence or shift state. The fix belongs at the same point as the existing zero-length check. After converting, I test whether the bytes are exactly two long, start with 0xC2, and have a second byte below 0xA0. If so, I emit '?' and move on. Checking the converted bytes keeps the decision independent of which GBK codes map there. The header comment for `put_gbk_text` needs to mention this case.

On the input side, `convert_typed` calls iconv. On a conversion error it writes '?' and skips `bad_character_length(in, in_left)` bytes. That function assumes UTF-8: it takes the lead byte plus the continuation bytes the lead announces. Typed text may now be in another charset, `typed_charset`, which the line editor already uses. In that case the UTF-8 rule is wrong. A GBK trail byte can be anything from 0x40 to 0xFE except 0x7F, so the rule may split a double-byte character or eat the next one. So `convert_typed` takes the charset, with a default of utf8 so existing callers keep their behaviour, and passes it on to `bad_character_length`. For a charset other than UTF-8, I use `typed_char_length`, which the editor also uses to walk the line. That keeps editing and conversion in agreement about character boundaries.

One edge case: `typed_char_length` returns 0 when it cannot tell the length, for example a lone lead byte at the end of the buffer. I treat that as 1 so the loop always makes progress and never spins. Incomplete input at the end should normally come back as EINVAL and stop the loop before this code runs, so that path only protects against a stuck loop. The UTF-8 branch stays as it is, including keeping a byte that starts the next character, such as an Enter typed right after a broken sequence.

Tests should cover both sides. On output, a GBK byte pair that converts into the C1 range should show as exactly one '?', while neighbouring printable characters pass through unchanged. On input, in a non-UTF-8 charset, a whole character the target lacks should become one '?' with the following input intact. The existing UTF-8 skip behaviour should remain as before.